When a barcode encoder rejects data, all a caller gets back is an empty pattern. The user then only learns that no barcode was made. They are not told whether the data was empty, had the wrong length, or held a character the symbology cannot take, or where that character is. Code 128's escapes and code sets and UPC-E's expansion rule make such rejections common and hard to work out.

Every encoder should report, alongside the empty pattern, what kind of problem it found. Where it applies, it should also give the position in the data and the offending text as the user wrote it, and for Code 128 the code set involved. A success should carry no reason.

Today the header's contract says an encoder reports errors in no other way than an empty pattern, and each encoder follows it. In the JAN/UPC file, EncodeJAN and EncodeUPC return {} for a wrong length, for any non-digit (allDigits), and for a 7-digit UPC-E that UPCEToUPCA cannot expand. EncodeCODE93 returns an empty result for an unknown character or a bad shift escape. Code 128's readToken returns nullopt for an unclosed "<", a trailing ">", or a missing digit pair in set C. In every case the reason is known at that point and then thrown away.

I will give the result type a reason that holds a kind, a position in UTF-16 units, the offending text and, for Code 128, a code set. I am not using an error code alone, because a caller should be able to point at the place in the data. Throwing or logging would go against the header's rule that encoders are pure functions. The kinds follow the cases that actually exist: empty, length, character, escape, code set, and UPC-E. A small helper builds a rejection so the early returns stay one line each. A second helper returns a whole surrogate pair as the character at a position, so a rejected astral character is named in full and not as half a pair.

Some edge cases need care. Empty data must now be told apart from a bad length, so JAN and UPC check n == 0 before the length test. The old allDigits also rejected empty input, and the new digit scan does not, but the length test comes first, so neither ever sees empty data. For an unreadable Code 128 escape I name only its start, capped at a fixed number of units, since an unclosed "<" can run to the end of the data. Code 128's text has to keep the units exactly as they are, because fromUtf16 would drop a leading byte-order mark and the text would then no longer match the data. A UPC-E rejection points at position 0 with the whole seven digits as its text. Aggregate returns of the result type in the JAN/UPC encoders gain one more member, and EncodeCODE93 now builds its result only on success.

Tests should pin down that a pattern is empty exactly when the kind is not rejNone, and that rejEmpty occurs exactly for empty data. When a position is given, it must lie inside Code, the text must be non-empty, and Code read from that position must start with the text. A fuzz helper can check all of this for every encoder. Callers that turn an empty pattern into a user message probably still need to be looked at so they use the reason.